Saving to a file that already exists replaces it without any warning. This is worst when the target is the very file the data was imported from, because its original contents are then lost for good. Before writing over an existing file, the program should ask. The question must name the file that will actually be written, including any extension the program adds. It should give a stronger warning when that file is the imported original, under whatever name it is reached. Answering No should go back to the file dialog rather than cancel the save.

Today `runFileDialog` shows the shared dialog and gets back a path. In save mode it appends the default extension when the file name has no dot. It remembers the name in `dialog_.fileName`, converts the path to GBK, and refuses the path if it cannot be represented. Nothing in that sequence asks about an existing file. The desktop's `chooseFile` also sets `DontConfirmOverwrite`, so the dialog itself stays silent too. As a result, a save goes straight over whatever is there, including the file the working data came from.

The obvious shortcut is to drop `DontConfirmOverwrite` and let the file dialog ask. That would ask about the wrong name. If the user types "typed", the dialog checks "typed", but the program then writes "typed.txt", which may well exist. So I ask inside `runFileDialog`, after the extension is added and after the GBK check. That way the name in the question is the name that gets written. A path that cannot be represented in GBK is still refused before any question is asked. I put the question in a new `mayReplace` helper on `MainWindow`. It only asks when `QFileInfo(path).isFile()`. A device or a pipe is written to, not replaced, so it gets no question.

To keep the dialog's own behaviour, a No answer returns the user to the dialog. I wrap the choose-and-check sequence in a loop. Because `dialog_.fileName` is already set to the refused path, the reopened dialog offers that name again. A cancel or an empty choice still returns `std::nullopt`, and open mode never asks at all.

The imported original deserves a sharper warning, saying its contents cannot be recovered. A plain string compare against `state_.store.lastImportedPath` would miss a symlink or a differently spelled path to the same file. So I compare with `platform::sameFileTarget` on the GBK form, and skip the check when nothing has been imported. For both questions the default answer should be No, so that pressing Enter does not destroy a file. For that, `askYesNo` gains a preselected `Answer`. The existing close confirmation in `closeEvent` passes `Answer::Yes`, so it keeps Yes as its default. The `Desktop` interface and `QtDesktop` have to change along with it, and the test desktop probably does too.

A related problem sits in the same file. The job-finished messages in `showJobMessage` are created without an owner. A click on the main window can therefore bury them behind it. I pass `&window_` through a new owner parameter on `showModelessMessage`, and `QtDesktop` parents the box to that owner while keeping it non-modal. While I am in `Side`, I also provide `userDataFolder` from `QStandardPaths::AppDataLocation`, converted to GBK. A folder that GBK cannot name yields an empty `Text`, and callers will need to treat that as "no folder".

A test should set up an imported file, a symlink to it, an unrelated existing file, a name typed without an extension, and a new name. It should then answer No each time and check several things. The dialog reopens offering the refused name. Both the imported file and the symlink get the imported-file wording. The typed name is asked about with ".txt" appended. The new name is accepted without a question. The imported original must still be byte-identical afterwards. The test should also confirm that the replace question defaults to No, and that the modeless job messages report the window as their owner.